When a set is verified, each file named in its checksum list is opened and read from the set's folder. That trusts the name too much. A name carrying a slash, or one that is "." or "..", makes the check read something outside the set. A listed name that turns out to be a pipe or device can leave the check reading forever. Such entries should not be read at all. They should be reported as damaged, with a short reason the user can understand, and the check should go on with the rest of the set.

Right now `checkZip` and `checkExtra` both build the host path with `set.hostPath(file.name)`. The only test before reading is `QFileInfo::exists(host)`, which marks the verdict Missing when it fails. Anything else that exists gets handed to `FileDigest::of`. That includes a name such as "../x" or "sub/y" that reaches past the folder, and also a FIFO or character device that exists but never ends or blocks. The names come from the checksum list, so the list decides what gets opened.

I want one shared precheck in the anonymous namespace that both checkers call before any reading. It rejects a name that contains '/' or equals "." or "..", and sets the verdict to Damaged with a translated detail saying it is listed with a path outside the set's folder. Next it stats the host. A missing file stays Missing, as it is today. An existing non-regular file becomes Damaged with the detail "it is not a regular file". I put the name check before the stat so a bad name is never looked up at all. `QFileInfo::isFile` follows symlinks, so a link to a regular file still passes. Whether that is acceptable probably needs a look. Both call sites then just return early, and I don't need to touch anything after that point.

Tests should cover these cases. A listed "../outside" and "a/b" come out Damaged with the path message. A FIFO under a listed name comes out Damaged as not a regular file, and the test finishes instead of hanging. A directory behaves the same way. An absent file is still Missing, and a normal file is still Sound.